Creating a surface or texture currently zero-fills its whole pixel buffer on the creating thread, which costs time up front on large surfaces. New surfaces must still read as zero to every first reader, on both render paths, without paying that cost at creation.

Right now the Image constructor allocates its bytes with std::make_unique of a uint8_t array. The value-initialisation that this implies writes zeros across pitch × height bytes on the thread that makes the surface, touching every page there. When the allocation comes from memory new to the process, it is zero already. If I use calloc, the zeros come for free, and the pages are faulted in by whoever first writes them, for example a clear's bands running on the pool. Allocating uninitialised memory and clearing it lazily would need tracking of which parts have been written. calloc keeps the zero guarantee without that bookkeeping.

Because calloc returns null rather than throwing, I check the result and throw std::bad_alloc myself, which keeps the old failure behaviour. The memory must go back through free, so bytes_ needs a unique_ptr with a custom Free deleter. Its operator() is declared in the header and defined beside the constructor. The header comment should explain the calloc reasoning. A test should confirm that a new surface reads zero whatever first looks at it: a read-back, a partial draw, sampling it as a texture, and depth testing against a new depth surface. It should run on both paths, with a height that leaves the last band partial.